Our ZIP reader has no direct test for archives that carry ZIP64 end records. The existing "python ZIP64 forced" case only forces ZIP64 per entry, so the ZIP64 end record and its locator are probably never exercised. I want tests that read a real archive with those records and check that each kind of damage to them is refused at open time with its own clear reason. The damaged-directory test should also state that the damaged file is still left on disk in full. ZIP64 support matters for large archives, and a wrong read here would list the wrong entries.

The damaged-directory test already checks the extract error text and that the first entry, a.txt, is written before any data check. It says nothing about the entry whose check fails. I want it to also say that out/b.txt stays and holds its five bytes. Extraction writes the data and only then finds the mismatch, and we keep what was written rather than deleting it. Stating this in the test stops a later cleanup from quietly changing that.

For ZIP64, I can get a small, real archive without shipping a binary fixture. I run python's zipfile with ZIP64_LIMIT set to 4 and ZIP_FILECOUNT_LIMIT set to 1. Python then writes the ZIP64 end record, its locator and ZIP64 extra fields for three tiny entries: a.txt, the directory d/, and d/b.txt. I find the two records by their signatures, PK\x06\x06 and PK\x06\x07. I assert that the locator sits exactly 56 bytes after the end record, so the fixed offsets I patch mean what I think they do. I could hand-build the bytes, but generating them keeps the test honest about what a common writer produces.

The cases are table-driven, and each damages one field, except the intact case, which damages none, and the huge-count case, which damages two. I point the locator's offset past itself, break the end record signature, set the record size too low, and set it so large that the record runs into the locator. I set the entries-on-this-disk count above the total, set the disk count to 2, and set a huge entry count together with a huge total. Each must fail in open_zip_engine with the exact text under the "打开 ZIP 失败: " prefix, so users see the reason rather than a generic failure. The intact case must list three entries, with d/b.txt third and size 5. That proves the sizes really come through the ZIP64 path.

This also touches other code. In DirectoryCursor::take, the memmove runs even when nothing is left to move, and probably before buf_ has any storage. Passing a null data pointer to memmove is undefined even for zero bytes, so I guard it with len_ > pos_. A directory read that starts on an empty buffer is likely what the new fixtures hit. In the engine tests, I switch the python ZIP64 case to the lowered limits too, so byte-for-byte extraction covers the end records. While in the engine tests, I also want to cover two more cases. AE-1 AES entries should still be verified by their CRC: 7zz writes only AE-2, so I patch its archive to AE-1 and offset the central CRC by crc_delta, expecting success at 0 and "Invalid checksum" at 1. LZMA and PPMd archives should fail already at open, with the message about an unsupported compression method.

Edge cases: the huge count case must fail on size or offset sanity, not by trying to allocate for 2^60 entries. The locator case must be off by exactly one byte, which checks the bound precisely. put64 writes little-endian as two put32 calls, matching the on-disk layout.